When the output folder lies inside the input folder, a run can reach subfolders it has already copied files into and take those copies as new sources. Each recording should be sorted once per run, and the run's own output should never be read back as input.

Today the walk lists a whole folder before touching anything in it. That keeps files copied into the current folder out of that folder's listing, and the output record is skipped by name. But a folder the walk reaches later is listed after the run may already have written into it. If the output tree sits under the input, those fresh copies probably look like ordinary sources and get placed again, often as "name (2)". TargetWriter already knows every file it creates in write_new, so I want it to remember them and let the walk ask before taking a file.

I key the set on the place's real path joined with the candidate name, not on p.folder. The walk can then compare it with the real path of what it lists, however either side was reached. Places with an empty real_path are not recorded. Collecting names costs memory on big runs, so tracking stays off unless the caller turns it on with track_written, probably only when the output is inside the input. The walk-side check still needs wiring where sort_folder lists files. A test should sort an input that contains its own output folder and show that each source is copied exactly once, with no suffixed duplicates.